Every request with credentials pays for computing the lookup key into the cache of headers seen before, and that cost shows up on the hot path even when the outcome is already remembered. The lookup should be cheaper per request. It must still depend on a secret that is random per process, so that nobody outside can choose a header that lands on a given cache entry.

In Authenticator::check, once a header passes the size bounds (at least 6, at most 4096 characters), I derive the m_headers key with digestOf(m_key, *header). That function is the 32-byte keyed hash whose key is sized by crypto_generichash_KEYBYTES. It is heavier than a lookup key needs to be. The point of keying it is that nobody can predict where an entry falls, not that it resists preimages. A keyed short hash such as libsodium's siphashx24, with a 128-bit output, fits better. It is fast enough to run on every request, stays keyed, and 128 bits keeps accidental collisions between different headers negligible.

I cannot just pass m_key to it. The SipHash key is crypto_shorthash_siphashx24_KEYBYTES long, not the generichash length, and giving each purpose its own key also keeps the two uses apart. So I add an m_headerKey member, fill it from randombytes_buf in the constructor next to m_key, and put a small headerDigest helper in the anonymous namespace. digestOf stays where it is, since it probably has other callers, which I still need to check.

The stored keys shrink from 32 to 16 bytes. Both keys are random for each process, so no remembered entry outlives a restart and there is nothing to migrate. The recall and refuseSlowly paths keep their current behaviour.

A test should check three things. The same header recalls its earlier result. Two headers that differ only slightly get separate entries. Headers outside the size bounds still return early, before any hashing happens.